Splitting a book whose headings the marks do not match goes wrong silently. 开始处理 writes the whole book as one file without asking, and choosing a book gives no sign that the marks miss its headings. 预览 lists only the files to be written, so you cannot see which heading lines the marks caught, where they sit, or how big each part is. The window also stalls while a book is read.

When mark 1 takes no line, 开始处理 should ask first, offering 自动识别, 仍然分割 or 取消. A hint under the marks should explain the mismatch, and 自动识别 should report what it found. 预览 should show the headings as a tree. Reading should happen without freezing the window.

Today these tests click 自动识别, 预览 or 开始处理 and check the outcome on the next line, because the window does all its work on the UI thread before the click returns. The preview dialog holds a QStandardItemModel of files and folders. Its first row is the preamble file 演义.txt, and the volume's folder holds chapter files with line and character counts. A heading whose section goes to its own folder shows up as a folder row. Nothing in that view shows which lines of the book the marks actually caught.

The root trouble is that mark 1 can match nothing, and then every path quietly does the wrong thing. The run writes one file, the preview shows one file, and nothing tells the user why. I want the reading and matching done off the UI thread so a large book does not freeze the window. Once it is off the thread, every test that clicks a button has to wait before it asserts. I will use filefg::test::wait_idle after each click, and QTRY_VERIFY where a dialog appears later. The refused-preview test also needs a short wait, so that "no dialog" means none came, not just none yet.

For the preview I am replacing the standard item model with a model of the plan. It will have named columns: kLevel, kFile, kLine, kLines and kChars. The tests will go through QAbstractItemModel indexes instead of items. Each row is a heading with a check state. A row names the file that its own lines open, so the volume row carries 第一章 开端.txt, and the preamble no longer gets a row of its own. I could have kept the file tree and added columns to it, but a file tree cannot show a heading that owns no file. The heading tree is what the user needs in order to judge the marks. The dialog also needs a summary, which must contain "将写入 4 个文件" for the worked book, and a list of the book's text around the selected heading.

Before a run where mark 1 takes no line, the window asks one question with caption 提示. The text is 特征标志1“第%卷”在书中找不到任何一行，全书将写成一个文件。 and the buttons are 自动识别, 仍然分割 and 取消. The edge cases matter here. Esc must count as cancelling, and the window must be locked while the question is open, which I can check by Edit15 being disabled. 自动识别 should only start after the aborted run has ended. A book that cannot be read must not raise the question at all. The run's own message, 源文件不存在，请先选择源文件!, has to be the only thing the user sees.

Choosing a book should put a one-line hint under the marks without changing the marks. For the 第N回 book the hint reads 本书标题如“第一回 …”，可按“自动识别”. For the worked book there is no hint. The hint line has to sit between ComboBox2 and CheckBox1. Looking at a newly chosen book probably runs in the background too, so the test waits with a separate wait_look helper. After 自动识别, the same line's tooltip reports the result: 第%回 12 个，如“第一回 …”.

The tests should pin down each of the four answers to the question and what the output folder holds afterwards: no folder after 自动识别, 取消 or Esc, and one file after 仍然分割. They should also pin down the exact texts and buttons, the locking, the absence of the question when the marks cut, the hint's text and place, the tooltip, and the new preview columns. The existing check that buttons do nothing during a run stays, with the waits added. Other tests that click 开始处理 will probably need the same waits.